Some test fault-injection overrides for the file-replace steps put a guard clause and its statement on one line, as in `if (m_step == kWrite) return false;`. This breaks the project's formatting convention and makes the branches harder to read and to step through in a debugger. The statement after each guard should sit on its own line.

The fake step class overrides `Write` and `Rename` from `ReplaceSteps` to inject failures, and each uses a single-line guard. In `Write`, `m_step == kWrite` returns false. In `Rename`, `m_step == kDieBeforeRename` calls `_exit(0)`. The nearby code, such as the `kShortWrite` branch, already puts the body on its own indented line, so these two stand out. Nothing is broken in behaviour. The only issue is consistency with the style the rest of the file follows.

I will only move each statement onto its own line under the condition. I will not add braces, because the surrounding single-statement `if` bodies here have none. Conditions, return values and the `_exit(0)` call stay exactly as they are, so no test changes are needed. The existing tests that drive each `m_step` value should still pass unchanged. Other files may need the same treatment, which is probably worth checking with the project's formatter.